Result files such as the parameter matrices and output spectra are written straight to their final names. When a write fails partway, a truncated file stays behind looking valid, or a good earlier result is lost. Each result file should end up either complete or untouched, and any failure should be reported.

Right now writers like write_parameter_matrix and qorvane_write_output_spectrum open the final path with qorvane_output_fopen, write to it, and close it. Only the spectrum writer looks at the fclose result. A failed or partial write therefore truncates or replaces the previous file in place. The sageidl header write has its result ignored entirely. Patching every writer one by one would repeat the same ferror/fflush/fclose logic in each. So I am declaring three helpers in this header next to qorvane_output_rename and qorvane_output_remove. The first builds a temporary name beside the final one. The second closes the stream and commits or discards. The third commits a file that a writer already closed, such as write_sageidl_header. Renaming through the store-aware functions keeps the in-memory store working as well.

The temporary name has to be unique per process and per fit context, because several fits may write at once. The name is the path plus the pid and the context pointer, so callers need a larger buffer, and a name that does not fit must fail rather than be cut short. Errno has to survive the cleanup remove so the caller can report the real cause. Tests should check four things: a forced write error leaves the old file in place and no temporary behind; success replaces the file; a buffer too small returns -1; and a header failure still gets reported.